The test sources are not laid out the way the project's formatter wants them. Several statements in the COM port I/O tests run past the column limit. One continuation line is indented to line up under an opening parenthesis rather than taking the standard continuation indent. One trailing comment is not aligned with the comments on the lines around it. As a result, running the formatter on these tests produces changes, and that noise gets mixed into real edits. The goal is for the formatter to find nothing to change in these files, with no change to what the tests do.

The COM port tests in this file still carry hand layout that the formatter would rewrite. In processCpuSeconds, the second half of the returned sum is pushed right to sit under the first operand, where a plain continuation indent is expected. In timeoutModeJoinsCloseBytes, the std::max call breaks after its first argument and lines the rest up under the parenthesis. In timeoutModeSeparatesBytesAfterQuiet, the QTest::qWait call with its duration_cast sits on one line past the limit. The comment on the RxCount check in closeEndsWaitingNotification is not aligned with the comment on the sleep_for line next to it. The same kind of reflow is probably needed in the other test files, which have similar long newRow chains, findChild calls and brace placements.

I want the formatter itself to decide every line break rather than tidying by hand, so that a second run is a no-op. A hand-tuned layout would just drift again. That is why I accept layouts that look a bit odd, such as qWait( on its own line followed by the cast, or a trailing comment pushed far right to line up with its neighbour. Only whitespace and line breaks may change. Every expression, literal, wait duration and comparison must stay exactly as it is, because changing the timings in these timeout tests would alter what they check.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the test directory afterwards leaves the files identical.